The networking end-to-end test that sends a packet between a server and a client in one game skips itself whenever the buffer built-ins are missing. The buffer functions are now always built in. The test should always run, so that a missing buffer function fails it instead of letting it pass quietly.

Right now ServerAndClientInOneGameExchangeAPacket calls InitBufferFunctions and looks up "buffer_create" with Code_Function_Find. It then frees the registry with Code_Function_FreeAll. If the lookup returns a negative index, it calls GTEST_SKIP with a note that the buffer built-ins are not built in this tree. That guard was there for trees where buffers had not been built yet. The buffer built-ins are now expected to be present, so the guard only hides problems. If buffer registration ever broke, this test would report a skip rather than a failure. I am removing the probe and the skip, and RunNetGame runs unconditionally.

I could keep the probe and turn it into an ASSERT. But the game's own buffer_create and buffer_write calls already fail loudly if the functions are missing, so the probe would add nothing. The test should pin down that the packet still arrives with its contents when it runs unguarded. Whether other tests carry the same skip guard still needs a look.